The online device list's column headers give no explanation when hovered. A user can't tell, for instance, whether the IP is the discovery address or what "Be Added" actually tests. Each header should show a tooltip saying what its column means.

Right now COnlineDeviceModel::headerData answers only Qt::TextAlignmentRole and Qt::DisplayRole. Every other role, including Qt::ToolTipRole, returns an empty QVariant. The managed-device model fills its headers through setHeaderData, so it can store tips per role. This model computes its headers in a switch, though, so I add a ToolTipRole branch ahead of the DisplayRole check. It calls a static private helper, HeaderToolTip, that switches on the same column constants.

The display switch sends every unlisted section to the "Be Added" default, and the tip switch does the same. That keeps the two aligned, including the last column, whose tip says what counts as already managed: same address and port, or same serial number. The helper has to be declared in the header. A test should check that each section returns a non-empty tooltip for the horizontal orientation and that the display text is unchanged.